Every time the program starts, the main window appears at its default position and size, no matter where the user moved it or how large they made it in the last session. The user has to rearrange it by hand on each launch. The window's place and size should be remembered when the program exits and restored at the next start. Other windows must keep opening exactly where the code puts them.

Right now nothing records a window's geometry between runs. The main window gets whatever geometry it is given at construction, so any move or resize the user makes is lost on exit. I want a small object that lives for the whole run, watches the one top-level widget that carries a given object name, and saves that widget's geometry to QSettings under a "window/<name>" key. When a widget with that name is shown later, the object puts the saved geometry back. main creates one for "MainWindow" next to FocusReturn. I prefer matching on object name over adding code inside the main window class. That keeps the feature apart from the window, and any window can opt in by name. Widgets with other names are not touched.

Edge cases: the name can be non-ASCII, so the key must handle that. The first run has nothing saved and must leave the geometry as the code set it. The saved geometry has to be applied on show, after the widget's own setGeometry call, because otherwise the constructor's default would win.

The test turns on QStandardPaths test mode so it does not touch the user's real settings, and it clears the key first. The first block shows a window named 主窗, waits until it is exposed, moves and resizes it to a known rect, and then lets everything go out of scope. The second block builds a new watcher plus two windows. The named one has to open at the moved rect right after show. The unnamed one has to keep its own 10,10,300,200 geometry.